The ODBC connect text that is handed to the driver when an engine opens cannot be checked on its own. To test it today you need a real driver and database. I want to pin down in a unit test the exact text each dialect produces: the SQLite file path and its flags, and for T-SQL the server, database, login, client charset, brace quoting of awkward values, and the registry options.

Right now OpenEngine builds the ODBC text inline before it calls OpenOdbcEngine. It starts with DRIVER={driver}. For the SQLite dialect it adds Database= set to the file from ExistingMainFile, then NoCreat=1, Timeout=10000 and JournalMode=WAL. For T-SQL it adds SERVER, DATABASE, UID and PWD, with UID and PWD taken from the connection string's "User ID" and "Password". It then adds ClientCharset from IconvName(code_page) and finally the registry's options. None of that can be checked without opening a connection. I'll move it into a free function, OdbcConnectText(choice, setup, connection_string), declared next to ChooseEngine. The SQLite path will come from DatabaseFile(data_source, catalog) and the charset from setup.code_page. Because the function no longer checks the file, OpenEngine still has to call ExistingMainFile for the SQLite dialect first, so a missing file keeps failing the open. I should confirm that DatabaseFile gives the same path ExistingMainFile did.

The test should cover both dialects. For SQLite it checks that Database is data_source/catalog.sqlite and that the fixed flags come after it. For FreeTDS under kMssql it uses a password holding ';' and braces, which must come out braced with the closing brace doubled. Code page 950 must map to BIG5, and the options must be appended last.